Our benchmarks do not measure the delay a person actually feels while typing into a script pane. The change-handler benchmarks call the handler directly. The keystroke benchmark only covers the classic editor, and it runs with the handler disconnected. None of them include the deferred list updates or the redrawn preview that follow a keystroke, and nothing measures opening a file into a pane. I want keystroke measurements with the handler attached for the classic, Dragon and task-description panes, plus a measurement of opening a file into the classic pane. These should run at the existing sizes, so we can see the real cost and check list-handling improvements against it.

Right now there are two kinds of benchmark. RunChangeHandler drives a pane's change handler directly. BM_EditorKeystroke builds a form1, loads a script into Text1, and disconnects every slot from TextBox::Change. It then alternates typing 'a' and Backspace at the middle of the document, so the text keeps its size. That keystroke benchmark is hardwired to Text1, and by design it leaves out everything the handler does. So we know what the editor costs alone and what the handler costs when called in isolation, but not what one real keystroke costs.

The gap is the work that happens after the key event returns. The list boxes hand their rows to the view through a queued invocation, so a benchmark that only sends the key never pays for the view update. The preview picture also has to be composed before it can be shown. I want each iteration to do what the event loop does next, short of painting. That means calling QCoreApplication::sendPostedEvents restricted to QEvent::MetaCall, which delivers the queued list syncs, and then reading the picture's Image() under benchmark::DoNotOptimize so the composition is not skipped. Probably Image() is where the picture is brought up to date, and reading constBits keeps it from being optimised away. Restricting delivery to MetaCall avoids pulling in paint and other events, which would make the numbers depend on the windowing system.

I could copy BM_EditorKeystroke once per pane. Instead I'll turn it into a helper that takes the Pane description and a flag for whether the handler stays connected. That way the bare-editor baseline and the three handler-attached variants share one loop, and they differ only in the pane and the flag. The helper takes the editor and picture through the Pane's member pointers. It also uses the pane's sample name for ScriptFor rather than a literal "Text1". I'll define the Pane values once as constants: classic (Text1/Picture1), Dragon (Text2/Picture2) and task description (Text7/Picture14). The change-handler benchmarks then move below those constants and use them too, instead of building their Pane inline.

After SetText I call the editor's FinishLoading so that the typed keys are treated as edits of a loaded document. What exactly that call changes in TextBox still needs a look. I'll keep the cursor placement at characterCount()/2. At size 0 the document is nearly empty and the cursor lands near the start, but typing first and deleting second still keeps the text the same size. The disconnect happens only in the baseline, after loading, so the handler-attached runs see the same starting state the baseline did.

Opening a file is a separate benchmark. Each iteration sets the full text on Text1 and reads Picture1's image. Clearing the text back out is also needed, otherwise the next SetText would be a no-op. So I pause timing around that clear, and it does not pollute the measurement. All new benchmarks use the same Sizes (0, 200, 5000, microseconds) and report lines through SetLines.

This pairs with the ListBox rework. The keystroke benchmarks are exactly where a clear-and-refill of thousands of rows per keystroke shows up. Alongside the numbers, tests should pin down a few behaviours. After the deferred sync, the view's rows must equal what AddItem was given since the last Clear, including when the refill is shorter, longer or identical. Clear must drop the selection immediately. ItemAdded must still reach any connected listener, and it must stop being emitted once every listener disconnects.